The window's "Since last success" action and the command line's --since-last-run should select the same files for a given source/destination pair: files modified or created on or after the pair's last successful run, with created counting only where the source's file system keeps birth times. Today that rule exists only inside the command-line planning code, so the window can drift from it. The dates it sets should replace whatever the user had ticked before.

Today PlanSinceLastRun, when the record is usable, builds the date conditions inline. It sets modified to the record's day and set. It reads the source folder's attributes and sets created to the same day, ticked only if that read returns 0 and hasCreation is true. It combines the two with kOr. A front end that wants the same selection has to copy those lines. A copied version would diverge quietly, for example by forgetting the birth-time probe or the Or combination. I'll pull the rule out into SinceLastSuccessDates(day, source), declare it in the header as the single rule for every front end, and have PlanSinceLastRun call it. That way the command line keeps its behaviour. The function builds a fresh DateConditions, so the last-access condition stays unticked and earlier choices don't leak in.

The window's "Since last success" handler should use this function too, which still needs a look. A test should tick various boxes, set a far-future picker date and set either combine mode. It then triggers the action and checks that the boxes, dates and radio index match what PlanSinceLastRun yields. It should also check the copied row count, which depends on whether the file system has birth times.